Exporting photos reserves an export name up front by creating an empty file under it and only fills it in later. If a write fails, or the app quits or is killed in between, an empty or partial file can be left under the user's chosen name. Even when cleanup works, the reservation is deleted only after the fact. The wanted outcome is that nothing appears under an export name until the finished file is in place whole. The writer also has to report where a file went when it took the first free name. Batch tests that substitute their own writer need to follow the new writer form.

Today the batch gets a target path that may already exist as an empty reservation. The reservation was made with an exclusive create, trying numbered variants of the name in turn. The writer then writes the real file atomically over that path. On failure, runBatchExport unlinks the path itself when `target.reserved` is set. A crash or kill between the reservation and the write leaves a zero-byte file under the user's name, and the unlink only covers the failure path we can see. The fix is to stop reserving ahead. Instead, the writer picks the final name at the moment it puts the finished file in place, either over the target or at the first free name from it. So exportImage gains a `Placement` and a `placedAt` out-parameter, and the `ImageFileWriter` type takes both.

Once the name is chosen late, the caller cannot know it in advance. That is why `placedAt` exists. The size-limit check after a successful write has to look at the placed path rather than `target.path`, because they can differ. The log line on failure still uses the target's filename, which is all we have. The manual unlink disappears. There is no placeholder to remove, since a failed write leaves nothing under the name.

In this test file, the two writer stubs have to accept the extra `Placement` and `fs::path*` arguments and pass them through to exportImage, or they no longer match `ImageFileWriter`. The permission-failure test still expects only n0.jpg and n2.jpg in the folder. What it pins down shifts: there is no reservation being cleaned up, just nothing ever standing under the failed name. Its comment should say that. The full-disk test keeps its events and counts. Passing `placement` and `placedAt` through matters so the batch's size checks keep seeing the real file.